When a player switches to another window or minimises a game in the middle of play, the game keeps running, so the ship, the car or the falling pieces carry on with nobody at the keys. Games that pause on Esc should pause themselves in that case too. Players who prefer the old behaviour need a "Pause when inactive" switch in the launcher's Options menu. It should be on by default and remembered between sessions.

Today the GameForm event filter only lets go of held keys. It does this when the form hides, or when the form or its full-screen view gets WindowDeactivate, and only if heldKeys_ is non-empty. Nothing tells the game it has lost the player. Minimising is also not recognised on its own, because leavesKeyboard only sees the event type and cannot ask whether the window is minimised. I will pass the whole event instead. Then a WindowStateChange on the front window (the form, or fullScreenView_ when it exists) counts when that widget isMinimized(). In the filter I will drop the heldKeys_ guard so the notification fires even with no keys down. ReleaseHeldKeys probably copes with an empty set, but that needs a look. After that I call a new virtual Deactivated hook, run through Guarded, but not for Hide and only when loaded_ and isVisible(). A form that is closing or not yet loaded should not start pausing.

I am not putting pause logic in the base class, because each game pauses in its own way through Esc. So Form5 and Form3 override the hook and send Escape only if the option is checked, a game is running and no menu is shown. That check also keeps a minimise that fires both deactivate and state-change from toggling the pause back off. The launcher needs the checkable item, a getter and a stored setting. Tests should cover deactivating and minimising a running game (it pauses once), the option off (no pause), a hidden or unloaded form (no hook call), and the setting surviving a restart.